Painting the substitute picture fills whole frames one byte at a time, which is slow for large video frames. The fill should be fast and produce exactly the same bytes for every size. The header for PaintSubstitute should also state what callers must already guarantee: the canvas work buffer must not overlap the output buffer.

Today FillWords writes each byte from a four-byte pattern with `pattern[i % 4]`, so a full frame costs one modulo and one store per byte. I want to write the pattern once, then copy the filled prefix onto the rest, doubling it each time. This needs no aligned 32-bit stores and does not depend on byte order, because the pattern stays least significant byte first. The prefix length stays four times a power of two, so the pattern never shifts. Source and destination are adjacent and never overlap, which makes memcpy valid. If `bytes` is under four, only that many pattern bytes are written. If it is not a multiple of four, the last copy is trimmed by `bytes - filled` and ends in a partial word, exactly as the old loop did.

Leaning on memcpy made me look at PaintSubstitute's contract. The converted formats build their picture in `canvas` and then write into `out`, probably with bulk copies too. Overlapping buffers would corrupt the result, so I state in the header that `canvas` must not overlap `out`. The callers still need a check that they honour this. A test should compare the new fill with a byte-by-byte reference for sizes 0, 1, 3, 4, 5, 7 and a large size that is neither a power of two nor a multiple of four.